When an atomic write is cut off before its rename, for example by a crash or a kill, its hidden temporary file stays next to the target. That file holds whatever was being written, which can include a copy of an enrollment token. Nothing ever cleans these up, so they pile up and keep data that should be gone. The stored-enrollment code needs a way to clear them away. It may only do this while it holds the folder lock, so that no write in progress has its file deleted.

Today `createTemporary` builds the temporary name inline as a dot, then the target's filename, then ".tmp-", then a random number. It opens that name with O_EXCL next to the target. `write` removes its temporary on failure, but a write that is killed before the rename leaves the file behind. No code knows how to find such files again. I will move the name prefix into a single helper used by both `createTemporary` and the new cleanup. That way the two cannot drift apart, which could otherwise leave files unmatched or match the wrong ones.

`removeLeftovers` lists the parent directory and unlinks every entry whose filename starts with that prefix. It is noexcept, because callers run it as housekeeping. I use the error_code forms of directory_iterator so that a missing or unreadable folder, or an error partway through, just stops the loop. A catch-all covers allocation failures while building names. Failures from unlink are ignored, and anything left over waits for the next call. The function must not run while a write to the same path is in flight, so the header comment says so and the caller in the stored-enrollment code runs it only under its folder lock. Tests should check that orphans with the prefix are removed, that similar names such as the target itself or other files' temporaries survive, and that a missing folder does not throw.